Several text and number helpers in the runtime header behave in ways their declarations don't describe. How infinity and NaN are written is unstated, as is when "general" float output stays readable by the lenient parser. So is what ReplaceAllText does when a replacement holds or re-creates the searched text, and what becomes of a lone root separator. Callers need these edge cases stated plainly so they can rely on round trips and termination.

Today the header says only that FloatToStrGeneral gives up to 15 significant digits with the current decimal separator. It says nothing about exponent notation, so a caller can't tell whether StrToFloatLenient reads the result back. I want the contract to state fixed notation from 1E-15 up to below 1E15, with the range named exactly. FloatToStrDec should state that non-finite values come out as "INF", "-INF" and "NAN", which StrToFloatLenient accepts. NormalizeBackslashes should state that a lone root separator stays rather than being stripped to an empty path.

ReplaceAllText is the subtle one. It searches again from the start after each replacement, so a replacement that contains the searched text could loop without end. A chain of re-created occurrences could also run on. The contract should say that in those cases every occurrence in the text as passed in is replaced once instead. I write these as declaration comments rather than leave them in the implementations, because the header is where callers look. Whether each implementation really behaves this way still needs a look in the source. Tests should pin the INF/NAN round trip, values just inside and outside the fixed-notation range, a replacement holding the searched text, and a lone "\" input.